A per-pixel layered window keeps its whole picture as an image in the launcher's own memory, and so does the hard-outline form made for uncomposited screens. Every window therefore holds at least one window-sized buffer on our side, and each redraw uploads those pixels to the X server again. Windows keeps a layered window's picture on the system side, and we should do the same: the X server should hold the picture, and drawing it should be a copy there. Solid-pixel regions and outlines must come out exactly as they do today.

Today `UpdateLayeredWindow` copies the caller's bitmap into an image surface and stores it in `record->Picture`. `ApplyShapes` then cuts the outline, and painting later draws that image. `HardOutlinePicture` flushes `record->Picture` and reads it directly with `cairo_image_surface_get_width` and `get_height` and raw pixel access. `SolidPixelsOf` does the same in the per-pixel branch. Every place that touches the picture assumes it is an image surface. That assumption is why the launcher has to keep the pixels itself.

I want to move the picture into a server-side surface once we no longer need its pixels at hand. `gdk_window_create_similar_surface` on the window's GdkWindow gives me a surface of the backend's native type, which on X is an Xlib surface. I paint the image into it with `CAIRO_OPERATOR_SOURCE`, flush it, and drop the image. I will apply the same step to the hard-outline picture when `HardOutlinePicture` builds it. Doing it only at paint time would mean uploading repeatedly, and keeping both forms would waste the very memory I am trying to save.

The hard part is the readers. The pixels are still needed occasionally: for the solid-pixel region and to build the hard outline. So I need a helper that returns the pixels as an image. If the surface is already an image, it flushes it and returns a new reference. Otherwise it paints the server surface into a fresh ARGB32 image and returns that. Either way the caller destroys the result. A server surface cannot report its size through the image getters, so the record has to carry `PictureWidth` and `PictureHeight`, set from the bitmap in `UpdateLayeredWindow`. `SolidPixelsOf` and `HardOutlinePicture` both switch to this helper. `HardOutlinePicture` must also check the readback's status and destroy it on every path, including the failure path.

Ordering matters in `UpdateLayeredWindow`. `ApplyShapes` probably reads the pixels to cut the outline, so it should run while `record->Picture` is still the fresh image. Only after that do I replace the image with the server copy. This saves a needless round trip back from the server right after the upload. `QueueScreenUpdate` and `SetWindowPos` then run against the server copy.

The fallbacks need care. If the record has no GdkWindow yet, there is nothing to make a similar surface from, so I keep the image. If the server surface fails, or the backend hands back an image surface anyway (a non-X backend, for instance), I destroy it and keep the original, because an image copy would gain nothing. Because of this, the picture may be either kind of surface, and the helper has to accept both. The image is destroyed only when the handover succeeds, so the record never points at a freed surface. The existing code that destroys the old `Picture` and `HardPicture` before replacing them still needs a look to confirm that plain `cairo_surface_destroy` suits both kinds, which I expect it does.

Tests should cover several points. With a realized window, `record->Picture` after `UpdateLayeredWindow` is not an image surface. The solid-pixel region and the hard-outline picture match what the same bitmap produces today, including the premultiplied-to-full-strength colours. A window without a GdkWindow still works using its image. Repeated updates at different sizes report the new `PictureWidth` and `PictureHeight`, and no surfaces leak.